The header comment for VSim_InjectEvent in the simulator says only that it sends an event to the callback of (handle, kind). Test writers cannot tell who owns the buffers, what a null values or bytes pointer becomes, or what happens for a bad handle. The contract should be documented.

Today the comment on VSim_InjectEvent reads "Any event to the callback of (handle, kind)". That says nothing about the values and bytes pointers or the handle. A test author has to guess whether the buffers must outlive the call, since delivery is queued and the wait function only confirms delivery later. They also have to guess whether a null pointer is swapped for an empty buffer, and whether injecting to a closed handle queues something that never arrives and so stalls that wait. I want the comment to answer all three. The values and bytes are copied. A null pointer reaches the callback as null, with the count or length passed through unchanged. Events for an unknown or closed handle are not queued.

This is a comment-only change, so the signature stays as it is. Before I write it down I still need to check the implementation: that it copies both arrays at call time, that it forwards null rather than substituting a buffer, and that it checks the handle before queuing. Tests should pin each point down. One frees the caller's buffer right after the call. One passes null with a nonzero count. One injects after close and expects the wait to still return 1.